The CPU feature detection takes the SSE and SSE2 bits straight from CPUID and assumes the operating system will run SSE instructions. On a system that does not save the SSE registers, SSE code paths would then be chosen and fault. Feature detection should report SSE and SSE2 only when SSE instructions actually execute, and should keep the MMX extensions.

At present GetCpuFeatures stores CpuFeaturesFromCpuid(RealCpuid) in g_dwCpuFeatures and returns it. The comment there claims both builds run where the system saves the SSE registers, so no probe is needed. That holds for x86-64 but is only an assumption for 32-bit x86. CPUID only says what the processor can do; it says nothing about whether the OS has enabled SSE. So when either SSE bit is set, I'll execute a single SSE instruction (ANDPS of a register with itself) under a trap. If the system stops it as an illegal instruction, I clear kCpuSse and kCpuSse2 and leave the MMX-extension bits alone.

The trap helper is platform code and lives elsewhere. It catches only illegal-instruction faults, so any other fault is not hidden. The probe takes the routine to run as a parameter, with the SSE routine as the default. That lets a test pass in a UD2 routine, which always faults, and check that exactly the two SSE bits drop. The test should also check that the real SSE instruction does not trap on a normal x86-64 system and that GetCpuFeatures keeps both bits there. The SSE routine is written without a prologue so the trap can resume at its return address. On platforms other than x86 it is an empty function.